When a sector of a galaxy map finishes loading, labelling its subtree in the editor's tree is slow. Every node label looks up the same few T-file records over and over. Rebuilding a loaded sector's nodes should be as quick as the other tree-labelling paths, with the same labels.

Document_SectorLoaded finds the sector's node, bumps m_treeUpdates, clears the old children with RemoveChildNodes and rebuilds them through AddObjectNode. Each new node's label goes through the parser's T-file text lookup: it finds the T-file for the type, finds the record for the subtype, then the name string. A sector holds many objects that share a few type/subtype pairs, so the same work repeats for every node. The parser is getting a scoped clsGalaxyParser::TextBatch that caches texts and T-files while it lives. FillTree, UpdateObjectNode and RelabelTree open one, so this handler should open one as well.

I construct the batch at the top of the node branch, before the rebuild, and let it end when that branch ends. Batches nest, so an UpdateObjectNode call inside the rebuild would only deepen the count. It would not clear the cache early. Nothing edits T-files while the rebuild runs, so stale labels are not a risk here. A test should check that a sector loaded after a tree fill gets the same labels as before, and that the cache is empty once the handler returns.